The project's sources sit in one flat pile with bare include names and everything in the global namespace. The code should be grouped into connection, platform and controls folders, and all of it placed in a project namespace. That way names cannot collide and the layout tells a reader where things belong. The loopback test for the machine identity and the Internet probe must follow along and still build.

This test exercises InternetProbe and MachineIdentity against the real Sockets on loopback, and it uses FakeSockets and Windows1252. Today it includes those headers by bare name and declares its tests in the global namespace. The rest of the code is being regrouped. The probe and identity headers go under connection/, and Sockets and Windows1252 go under platform/. Their declarations now live inside namespace suporte. FakeSockets already shows this: it includes platform/Sockets.h and wraps itself in suporte. So this test would no longer find its headers, or would name types that no longer exist at global scope.

I keep the body as it is. The includes get their folder prefixes, sorted together with fakes/FakeSockets.h. The whole file, including the anonymous namespace, goes inside namespace suporte, as the Sockets test does. I could write using-declarations instead, but wrapping the file matches the other files and keeps helper names inside the project scope. The build's include paths probably need a look so that these folder-relative names resolve. The tests should pass unchanged, since behaviour does not change.